The test harness that spawns the server can only pass it extra environment variables; it cannot put words on its command line. Tests need to start the server with command-line arguments, such as the folders it is confined to, and check how it behaves.

Today the `ServerProcess` constructor takes only `extraEnv`. It builds the environment, takes the words from `serverCommand()` and turns them into the argv for the child. There is no way for a test to add to that command line. I am adding a second parameter, `arguments`, defaulted to empty in the header so every existing caller compiles and behaves as before. Its words are appended after the `serverCommand()` words and before the argv array is built. Appending rather than replacing the command keeps `serverCommand()` the single place that knows how to launch the server. Because the vector is taken by value, I can move each word into `command`.

Order matters: arguments must follow the command, and the header comment says so. The data() pointers are taken only after `command` is complete, so growing the vector cannot leave any of them dangling. A test should start the server with an argument and see it take effect. Folder confinement is probably the first user of this.